When an orthogonal-table run has more ticked factors than the chosen level's array has columns, the extra factors get no column. They quietly keep their initial values while the run appears normal. The settings window and the run should refuse such a setup up front, and they should name the factors that get no column.

Today the header declares only CountFactors, which counts ticked variables and counts a name shared by several input tasks once. PrepareOrthogonalTable passes that count to CutArray, and the factors past the array's column count simply get no column. They keep their initial values and nobody is told. I want the check in one place that all callers can share: the orthogonal settings form on OK, PreRunCheckMessage before a run, and PrepareOrthogonalTable itself as a last guard. So I am declaring FactorNames, which returns the names in input-task order because factor f takes column f. Next to it goes FactorsBeyondArrayMessage, which takes a level and a list of names.

The message function takes names rather than RunState because the form checks its grid rows before any state exists. An unknown level returns an empty message, since CutArray already reports that case. Tests should cover several things. A count exactly equal to the column count passes. One more factor lists only the surplus names, in order. A duplicated name counts once. An unknown level gives an empty result.